If the OpenAI client is given a token, organization or base URL that contains a NUL byte, it accepts the value without complaint. libcurl later cuts the string at that byte, so the request silently uses a shortened value. Construction should fail clearly instead, with an error that names which argument is wrong. For the API key, the error must not include the key text.

Right now the OpenAI constructor only refuses throw_exception false. It then copies the token (or $OPENAI_API_KEY), the organization and the base URL straight into its state. The header lines and the URL go to libcurl as C strings, so anything after an embedded NUL is dropped without notice. A caller passing "sk-c\0tail" would authenticate as "sk-c". I am putting the check at the top of the constructor, before anything is stored, using the shared RequireNoNulByte helper that the file and PDF loaders also use. That keeps the wording consistent: "<what> holds a NUL byte: <value>", with NUL shown escaped as \x00. For the key I pass show_value false, so the message ends at "OpenAI API key holds a NUL byte". I could instead check inside the request-building code, but then the bad value would already be stored and the failure would come later and far from its cause.

The test should construct the client three times, once with the NUL in each argument. Each should throw RagException with the exact text. The key case must not show the key, and the organization and base URL cases must show the escaped value, for example "org\x00x". The header comment needs to list the new exception.